Tests of the main window cannot exercise the crash session that is kept for open tabs. The window is told about a session file only by the program's entry. Tests cannot say which file to keep, or set the answers to questions the window asks as it starts, such as whether to restore tabs.

The fixture's Setup struct now carries the bus, argument, askDefaultBrowser and trayAvailable. The fixture copies each into MainWindowOptions before it constructs TfrmMain. MainWindowOptions now has a sessionFile, where empty means no session is kept, but the fixture never sets it. So every window under test runs with no session, and openStartOrRestore, restoreTabs and the keeper cannot be driven. I add a sessionFile field to Setup, empty by default so that existing tests keep running without a session, and pass it straight through.

Restoring probably asks the user something through WindowQuestions. The scripted answers have to be in place before the window is made, because the question likely comes up during construction. Setting them after construction, as tests could do with the fixture's questions object, would be too late. So I add an optional answers callback that receives the ScriptedWindowQuestions and runs just before make_unique. An empty callback leaves the answers untouched. Tests should pin down that a window with a session file and a saved session restores its tabs when the answer is yes. They should also check that a fresh start happens when the answer is no, and that an empty sessionFile keeps nothing.